The benchmark fixtures make their own temporary directories with a POSIX-only call, abort the process if that fails, and remove the directory by hand in each destructor. This duplicates temp-directory handling that other test code probably already shares. It also leaks the directory whenever a fixture's constructor throws partway, because the destructor never runs. I want these benchmarks to use the project's common scratch-directory support for test code. Each fixture should get a fresh directory that is reliably removed once the fixture is gone, so runs never leave stray directories in the temp folder.

Right now a local MakeDirectory builds a "tessellar-bench-XXXXXX" pattern under fs::temp_directory_path(), passes it to mkdtemp, and calls std::abort on failure. Both CommandFixture and SaveFixture hold the result in an fs::path member. Their destructors end by calling fs::remove_all with an ignored error_code. That cleanup lives in the destructor body, so a constructor that throws after the directory exists skips it. The mkdtemp and std::abort calls are also the only reason for <cstdlib>.

I want to hold a testsupport::ScratchDirectory as the first member of each fixture and keep directory as a const reference to scratch.Path(), so the rest of each fixture stays as it is. Declaration order matters. scratch has to come before directory, and in SaveFixture before overridePath and copyPath, which are built from directory. Being first, scratch is destroyed last. The explicit teardown still runs in the destructor bodies before any member is destroyed: ClearDirectoryPage and document.reset() in CommandFixture, workspace.Close in SaveFixture. Removal therefore happens after those and after the other members are gone, much like today, and it also happens during constructor unwinding. The reference member assumes Path() returns a reference to storage that lives as long as the ScratchDirectory. I need to check that, and also that the fixtures are never copied or moved, since a copied reference would dangle.

With MakeDirectory gone, <cstdlib> can be dropped if nothing else in the file needs it, and the remove_all lines go from both destructors. The header and its build dependency for the benchmark target need a look to make sure they are visible here. To check the result, I would run the benchmarks and confirm that no scratch directories remain in the temp folder afterwards, including when a fixture constructor fails.